The source no longer follows one layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early. Trailing comments are padded with different amounts of space. Short functions and constructor initialiser lists are laid out in different ways from file to file. This file (printing, report tables and diagrams, date parsing) and its neighbours should be brought to the same mechanical formatting. Behaviour must not change. The goal is for a formatter run to leave the tree untouched, so that later reviews show only real changes.

The code in this file works, but its layout depends on who last touched it. In LiesDatum the index into reihenfolge is a single very long line that repeats the Datumsreihenfolge range check inline. Its trailing comments use three spaces before the slashes. The error messages in ReportTabelle and ReportDiagramm break the concatenation of FehlerPraefix, kFehlerDrucker and LadeText(1029) at an odd point, so the line before the break is too long. The find_if call in KurvenquellenSammeln puts the whole lambda on one line past the limit. Nothing here is a logic problem. The cause is plain hand formatting with no tool enforcing it.

I want the formatter to own the layout, not a one-off cleanup by hand. A hand cleanup would drift again, and it would not match what the neighbouring files need. Those files show the same rules applied elsewhere. Constructor initialiser lists get folded onto one line when they fit. One-line function bodies such as Nummer, Flagge, Rahmen and Dpi get expanded into braced blocks. Calls that fit within the limit get joined back, and long concatenations get rewrapped with the plus operator leading each continuation line. So the edits here only make sense as the output of one shared configuration run across the project. It is not a style decision to make per file.

Inside this file the work stays purely lexical. A lone trailing comment drops to a single space, as in the comment on the continue for a vanished window, while the two comments in LiesDatum are aligned with each other. The ternary inside the reihenfolge subscript gets split across lines, and its fallback to index 1 stays as it is. The message strings keep exactly the same pieces in the same order, with only the break point moved. The find_if arguments wrap so the lambda starts on its own continuation line. I need to be careful that no token, literal or operator order changes. String concatenation order in particular decides the message text users see. The ternary in LiesDatum must keep its condition, which accepts 0 through 2 inclusive.

The edge cases are the places where a formatter could plausibly change meaning or readability. One is comments that explain a table layout, such as the "day, month, year" and "field of part 0..2" notes. They still need to sit next to their declarations after alignment. Another is long ternaries that the tool may break at the question mark. A third is macros or string literals that must not be split. I will also check that nothing in these files relies on manual alignment the formatter would destroy. If it does, a guard comment to turn formatting off may be needed locally, though probably none is needed here.

Verification is mostly about equivalence. The project must build without new warnings. Any existing tests for date parsing and report output must pass unchanged. In particular, LiesDatum must map each Datumsreihenfolge setting to the same field order as before. The printer-failure messages must produce the same text. The lasting check is that running the formatter over the whole tree yields no changes. That is what later changes should be held to.